When the words of a talk name someone (an appointment partner, or a person or prop worth a word tonight) and that one stands far off once the look around their corner has found them, the autoplayer clicks them and then, on its next decision, clicks something else. That turns the hero's walk aside before the talk happens. The hero should walk all the way up to the named one without being redirected, and the others there should get their turn after that talk.

Today KeepAppointment and DecideNight call TalkTo on the named target. TalkTo clicks with kWalkFrames, which is 420 frames. Once that runs out, DecideMap decides afresh and may click another target or scroll. A long walk across a whole place outlasts 420 frames, so the new click cancels the walk. I don't want to raise kWalkFrames for every talk. Instead I'll remember whom the hero is walking to and how long it has waited, through a TalkToNamed wrapper around TalkTo. Near the top of DecideMap, right after NoteNight, I'll return Wait(kAppointmentWaitFrames) while that walk is still on.

The walk counts as over, and the marker is cleared, in four cases: nobody is marked, mTalkId no longer matches (the talk was settled or replaced), the target has left the map, or the waiting has reached a new cap of kLongWalkFrames (1200). That cap keeps a stuck walk from freezing the player. mWalkTo also needs resetting in Reseed, OnDayStart and SettleAsk, so that a finished talk lets the rest proceed. The test should find object 28 after the looks, confirm only waits for the whole cap, then read an empty message and confirm the next talk goes to 340.